Several things in the variable-data decoder need fixing. Variable-length fields are skipped and their value left at 0, so a text or number the meter sends there is lost. Points in time that EN 13757-3 names through VIF extensions, such as "end of last period", are decoded as the plain quantity, with the quantity's unit and decimals. Each decoded telegram also builds fresh strings for the id, manufacturer, record names and DIF/VIF texts, which is wasteful when many telegrams are polled. I want these records to read correctly, and the repeated string building to stop without changing the texts users see.

Today DecodeVariableData looks up the VIF row. It writes the row's name into the slot, or noName if there is no row, and adds plain text and the subunit suffix with operator+=. It decodes the data field with IsDateVif(value.vif), so only a VIF that is itself a date is read as a date. Fabrication numbers come from QString::asprintf("%08lld"). DecodeFrame formats the id as a little-endian uint32 with "%08X". The manufacturer code goes through a QByteArray and MeterText. DifText and VifText are moved in from the parsed chains, and the tariff, storage and subunit texts come from NumberOrDash. Every one of these allocates on every telegram. A variable-length record keeps no text at all, and FabricationNumber only picks up LvarText.

For dates, I use DatePointOf on the chain, so a time point named by an extension is a date whatever the base quantity is. Two cases follow. If the matched row covers the extension byte (found.coveredBytes > date.index), that row names the record, and its unit and decimals apply. If the match is shorter, only the row's name is borrowed, with definitions.DateSuffix(dateTime) after it. The quantity's unit and coefficient must not leak into that record, so row becomes null and the unit falls back to the default. Decimals become DateTimeDecimals (4, for YYYYMMDD.hhmm) when the field is not type 2, and 0 for a type-2 date. Data fields other than 2, 4 or 6 keep the default decimals. A borrowed-name record should not be enabled by default, so IsActual also requires !borrowedName. DecodeFrame marks today's date as unread for the duration of the telegram with a small guard on m_decodeToday. That lets yearless dates take their year from one reading, which I'll confirm against how DateYear uses it.

To avoid allocating, I could just cache results, but the cleaner route is storage that outlives the telegram. I'm adding a ComposedTexts block, created lazily by ComposedTextStorage and holding one Slot per record; the static_assert ties its size to MaxRecords. Compose first releases the field, then empties the storage while keeping its capacity. The field must let go first, or resize would detach instead of reuse. That is why FabricationNumber and SecondaryAddress are cleared before Id is rebuilt, since they share its buffer. ManufacturerName is cleared before Manufacturer for the same reason. Where a fixed text exists I don't compose at all. DifText and VifText of one byte use HexByteText. A VIF chain fully covered by its row uses row->key. Small numbers use SharedNumberText. SetText now compares only data pointer and size, because strings pointing into the same static or raw data count as the same text.

The formatting has to match what asprintf gave. AppendHexBytes over the id bytes in reverse order yields the same eight hex digits as "%08X" of the little-endian number. The fabrication number reproduces "%08lld": the minus sign counts towards the eight characters and zeros pad after it, and the bound on the magnitude stays. The subunit suffix can be a single digit because it only applies to subunits 1 to MaxSubunitSuffix. AppendSubunit keeps its arg-based form. The manufacturer letters now turn 127 into a blank, and a set top bit in the first letter gives lower case.

Variable-length fields put non-empty LvarText into slot.Text, and a stale Text is cleared otherwise. A numeric LVAR fabrication number goes through the same formatter as BCD. The data-field side, meaning BCD, binary and IntegerValue in 64 bits, plus date validity checks, lives in the other file.

Tests should pin down the LVAR cases: text, BCD, binary, the 8-byte all-FF value that must come out as −0.001 and not 0, a 16-byte value that doesn't fit, and records after them still lining up. They should also cover a 936F row naming a date directly versus a bare quantity row borrowing its name, and fabrication numbers with signs and short values. Finally, a copy of a record text held by a caller must survive the next decode unchanged.